A watched item whose page never arrives complete, either because the server stops halfway and holds the connection or because every answer comes cut short, now keeps the agent busy for the full two minutes allowed to a page that is still arriving. That holds up the whole run for no gain. Such a row should be given up 30 seconds after the last new byte, left as it was, and the remaining rows still refreshed. Separately, a result file that cannot be written must be reported in a dialog box however the run ends, and the run must still finish.

The agent already asks again for a page that does not come whole: the existing test for that case expects two requests and a refreshed ACTIVE row. What is missing is any sense of progress. A page that stops halfway, with the server announcing more than it sends and holding the connection, or one that is truncated on every request, repeats bytes that an earlier answer already brought. As far as I can tell the agent treats this like any slow page and waits out the two-minute allowance that a page which keeps coming has. That is the cost I want to remove.

The measure I want is the time since the last byte that was actually new across all attempts at that page, not the time since the request began and not the number of retries. A retry count would either give up too early on a genuinely slow page or too late on one that keeps arriving short quickly. A plain wall-clock limit per request would not catch the truncate case, where every single request finishes promptly. Tracking the furthest byte offset reached for the page, and restarting a 30-second clock only when an answer goes past it, covers both faults with one rule and leaves the two-minute ceiling in place for pages that keep growing.

A row given up this way must keep its previous record exactly, and it must leave no partial item file behind. The test checks that no 220000000102.tnw exists. The rows after it still have to be fetched and refreshed, so the order of work must not stall behind it. In the test the stalled row sits between one that becomes ACTIVE and one that becomes WON, so both neighbours get checked. I bound the elapsed time between 29 and 60 seconds, and I run both the halfway and truncate faults in one loop, resetting faults and stats and removing newgrid.lv in between. The test also asks for at least two requests to the stalled page, so the agent really does retry before it gives up.

The second concern is writing the result. A write failure has to be reported on every path the run can end by: after the pages as normal, immediately when no row needs a page, and when a row has been given up. These paths probably each reach the final write in their own way, so I need to check that each one goes through the same reporting step and does not exit silently or hang. The message has to name the file and the system reason, and the run must end in every case.

For the test I simulate two failures. A directory named newgrid.lv makes the replace fail with "Cannot replace newgrid.lv: Is a directory". For a full disk, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000 bytes, and a row with a 40000-character field pushes the grid past that limit. The expected message is "Cannot write newgrid.lv: File too large". Ignoring the signal matters because otherwise the process would be killed rather than seeing the error. The pages themselves are far shorter than the limit, so only the grid write trips it.

Each case clears dialogs.log and any leftover newgrid.lv first. It expects exactly one box, with the fifth field equal to the expected text, and newgrid.lv not left behind as a regular file, so no half-written grid replaces the old one. The "a row given up" case uses the stall fault, which ties the two new behaviours together.